The file-bytes fuzz target feeds raw bytes through read_file's path, but today it only asks whether the input is valid UTF-8 and silently skips everything that isn't. That means the encoding detection step (byte-order mark plus XML declaration) and the UTF-8 check that reports where the text goes wrong are never exercised by fuzzing. The target should take bytes the way read_bytes and read_file actually do, and confirm that detection gives sensible results and that a reported fault offset is correct.

Under QUORVANE_FUZZ_FILE_BYTES the target calls structural::is_valid_utf8 on the bytes after the leading tag byte and returns early if they are invalid. Otherwise it goes on to check_read. The real file path does more before reaching the scanner. It sniffs the encoding from the byte-order mark and the declaration, routes non-UTF-8 input to the interpreter's codecs, and runs its own UTF-8 check, which reports an offset. None of that is under fuzz now, so a sniffer that overreads or a bad fault offset would go unnoticed.

I'll include src/read/encoding.h and run qr::sniff_encoding first. The mark it claims can never be longer than the input. When qr::reads_as_utf8 says no, the input belongs to the Python codecs, not to this target, so I return. Before returning I require one thing: an ASCII-compatible layout cannot be rejected unless a declaration named something. An ASCII-compatible layout with no declaration has to read as UTF-8. When the input does read as UTF-8, I call qr::check_text with TextCheck::Utf8.

That check must agree exactly with is_valid_utf8. I keep the old validator as the oracle rather than dropping it, because a second, independent implementation is what gives the comparison its value. On failure, the error's offset has to lie strictly inside the input, and the prefix before it has to be valid. In other words, the offset ends the longest valid prefix, at least in the sense that nothing before it is bad. Truncated sequences at the end still put the offset below size. Empty input after the tag byte is valid and falls through to check_read as before. The text-mode branch is left as it is. Whether sniff_encoding treats a UTF-8 BOM's bytes as part of the text given to check_text probably needs a look. So does whether that BOM should be stripped before check_read.